The vectorised EQ section loop clears small states with a compare and mask on every frame. That work sits in the sample-to-sample recursion, so it slows every run, even though during normal programme it never changes a value. The loop should run faster without changing any result. Its states must stay bit-identical to running each section sample by sample, and that includes the flushes during decays and silence.

Right now each frame computes n1 and n2 and then always masks them. The mask comes from comparing each value's magnitude against flushBelow. The masked values become s1 and s2 for the next frame, so the compare and the andnot sit on the loop-carried dependency chain, adding latency to every sample. Yet for any state at or above the bound the mask is all zero and the andnot leaves the value as it was.

My plan is to keep the two comparisons but test them with _mm_movemask_pd on their OR, and apply the andnot only when some lane is below the bound. The branch is well predicted during programme, so the next frame no longer waits on the mask. The results do not change: a lane whose mask is clear passes through unchanged even when the other lane is flushed, and a NaN still compares false, as it did before. I prefer this to dropping the flush, because the per-sample Biquad model probably flushes the same way and the two must agree. A test should run a programme followed by silence in blocks, compare s1 and s2 bitwise against per-sample sections after each block, and require that at least one flush actually happened.